The speech synthesizer test file covers two unrelated things: the real flite "slt" voice and the in-memory test synthesizer used by other tests. The flite test also assumes that synthesizing the same sentence twice produces exactly the same number of samples, which flite does not promise. Its own comment concedes that flite adds some noise of its own. That assumption makes the test brittle. This file should test only the system speech engine, skip cleanly when the build has none, and check only properties flite really guarantees, such as a longer text giving longer audio.

This file currently does two jobs. Under FBW_HAVE_FLITE it runs the flite voice: it synthesizes a sentence, checks loudness and timing, synthesizes the same text again and expects `again.Samples.size()` to equal `pcm.Samples.size()`, then synthesizes the doubled text and expects more than 3/2 the length. Outside that guard there is also a `NullSpeech` test of `plat::NullSpeechSynth`. It checks the sample rate, `SamplesFor`, the 6×160 sample count for "Hello.", decoding via `TextOf`, the `Fail` flag, and the recorded `Texts()`. That is why the file includes "platform/NullSpeechSynth.h".

The equal-length assertion is the fragile part. The comment next to it admits flite adds a little noise of its own. An exact sample-count match across two calls is an engine-internal detail that nothing downstream relies on. The useful check is the monotonic one: the doubled text must come out clearly longer than the single text. So I drop the repeat synthesis and keep `again` only if it is still used. It is declared alongside `longer`, and I'll probably leave that declaration as is. I prefer dropping the check to loosening it with a tolerance, because I have no principled bound for flite's variation.

The null synthesizer test does not belong in a file about the system voice. It probably moves next to its own header or into the tests of the code that uses it; I still need to confirm where it lands so its coverage is not lost. With it gone, the NullSpeechSynth include goes too, and the header comment should say the file is only about flite and is skipped without a speech engine. After this change, the file should pin down audible output, a steady pace, longer-text-is-longer, and Latin-1 letters being read, and nothing about exact repeatability.